The result dialog that appears when a player's time qualifies, titled "Message", has no headline. It should greet the player with a "Поздравляю !!!" caption across the top. The caption should be in silver Times New Roman, centred, with a white highlight and a red shadow, so the text looks raised. The dialog behind it should show through. The caption has to sit in its proper place in the dialog's component order. It must not take focus, so moving on from the name field still lands on the OK button. The layout and the rendered look should both be covered by tests.

Today TForm2 builds Edit1, the plain QLabel fields and Button1, and DialogsTest checks their geometry, the edit's 35-character limit and the focus path from the name field to Button1. Nothing draws the congratulation headline, so the dialog opens straight on the explanatory labels. I want to add a TLabelEffect member, LabelEffect1. In the header it sits after Edit1, because the comment there says components follow the order the layout declares them.

I considered a QLabel with a stylesheet or a QGraphicsDropShadowEffect. A drop shadow gives one offset colour only. The raised look needs two: a white highlight towards the top-left and a red shadow towards the bottom-right, with the silver face on top. The effect-label type in label/LblEffct.h already describes this with EffectStyle, ColourScheme, ColourHighlight and ColourShadow, so I'll configure it: esRaised, csCustom, clWhite, clRed, GraduateFrom clWindowText, taCenter, Transparent on, and a font that matches MakeFont("Times New Roman", 27, clSilver). Its geometry is QRect(120, 0, 198, 33). I still need to check that each of these setters exists with the names the test uses, and add any that don't.

Order matters in two places. LabelEffect1 has to be created right after Edit1, so in children() it comes directly after the edit. That keeps the stacking and declaration order faithful. It also must not join the focus chain. The existing test walks nextInFocusChain() from the edit, skipping anything with Qt::NoFocus, and expects Button1. If the effect label accepted focus, that test would break, so I need to confirm its focus policy is NoFocus.

The rendering test grabs the label after result.resize(426, 129) and looks only at pixels that are exactly clWhite or clRed. Anti-aliased edges and the silver face count for neither colour. So I need clear thresholds: more than 50 of each colour must show. Then the mean position of the red pixels must lie more than 1 and less than 5 pixels below and to the right of the mean white position. That pins the direction of the raised effect without tying it to an exact offset. I also want the left and right extent of those coloured pixels centred within 3 of x = 99, which is half the 198-pixel width, to prove the centring. Transparency matters here too: if the label filled its background, a white or red fill could swamp the counts.

The layout test should pin each property by value, the caption text and the child index. The pixel test covers what the properties should produce on screen. Together they catch a wrong colour scheme, swapped highlight and shadow, a lowered instead of raised style, or left alignment.